The "Show Dependencies..." button on a check's Advanced property page can only display dependencies. It cannot edit them, and the page never saves them back when confirmed. Users need to set which checks a check depends on from that dialog and have the change persist. For a folder it should stay view-only.

Right now the dialog registry types `dependencies` as a NodeView. A NodeView takes a const CSnNode and returns nothing. The Advanced page calls it with m_sheet.Node(), not the working copy, so even a capable dialog would have nothing to write into. CPropPageServerAdvanced::Confirm also never copies Cfg.Action.Dependencies from the working node, so any edit would be lost. The cause is the read-only contract itself. The fix is to make `dependencies` a NodeDialog, the same shape as schedules and maintenance: it edits in place and returns whether the user confirmed and the node changed. NodeView is then unused, so I drop it rather than keep two parallel shapes. A folder still only views, and the dialog decides that.

Beyond the registry, the page passes m_sheet.Work() instead of Node() and copies Dependencies in Confirm alongside Maintenance. The app constructor registers the dependency dialogs next to the schedule dialogs, through a new header for this folder. Tests should pin four things. Confirming an edit updates Cfg.Action.Dependencies on the saved check. Cancelling leaves the node unchanged. A folder's dialog makes no change. When no dependency dialog is registered, the button is disabled.